The benchmark that measures the apply handler in-process binds forms differently from the program. The program now makes every form's windows only when the form is first shown, including the main window. The benchmark, though, still binds the main window eagerly and only the dialogs lazily. Its timings should come from the same binding the program really uses, or they mislead.

Today MeasureInPrefix copies the old program start-up. Its bind lambda makes a FormBinding for the first form it sees, which is the main form, and a DeferredFormBinding for each later form. At the end of each run it clears dialogBindings and then resets mainBinding. The program's wWinMain now keeps a single vector of DeferredFormBinding for every form. Because of that, the main window's start-up changes to fonts, ticks and colour cost no window traffic, and its windows are made once, in their final state, when it is first shown. The benchmark still builds the main window eagerly. So it measures windows that went through all the start-up traffic, which the program no longer does.

I'll mirror the program. There will be one bindings vector, and a bind lambda that captures only it and pushes a DeferredFormBinding for every form. The benchmark then no longer needs to include the FormBinding header. I could call clear() on teardown, but its destruction order is probably not something to rely on. The dialogs must go before the main window that owns them, so I'll pop from the back until the vector is empty, as the program does. The main form is bound first, so it is destroyed last. One edge case needs a check: the measured handler must not run before the main form has been shown and its windows exist. I still need to look at the run loop for that. Afterwards, apply_real_ms and apply_real_repainted_ms should still print, and the bindings should tear down cleanly between runs.